The main window gives the technician too little honest feedback. The dial, the up/down arrows and the Remote SP box stay clickable even when Remote Control is off. Typing in the Remote SP box looks no different from a value already sent. When the line to the controller drops, the buttons that talk to it still look usable. The notice under the maker's name never says how old it is, so a stale message can pass for news. The screen should make plain what each control will do and what the notice still means.

Right now only onSetPointLocked enables or disables picDial, cmdUp, cmdDown and txtRSP, and it looks only at the step-test lock. It sets the LockedTip tooltip, which lives in the dial source file. The manual controls ignore whether remote control is on. I want one place that works out their state, showManualInput. It enables them only when the remote state is On, the link is not down and no lock holds, and it stops any arrow repeat otherwise. I'll call it from the lock handler, after the stream starts, and once at load. LockedTip moves into the class beside a new LineDownTip so both can be reached there.

For the Remote SP box I'm dropping the editingFinished lambda. Instead, textEdited marks the box as edited, and an eventFilter on txtRSP catches focus-out and Esc so the sent value is put back. showRspEdited with m_rspEdited gives typed-but-unsent text an italic font and a tooltip. UpdateDial clears that state whenever it writes the value.

For the notice I'll keep the bare text in m_notice and its time in m_noticeAtMs. showNoticeAge can then add an age suffix without breaking the text comparisons. hideNotice and the RemoteEndedText check in cmdRemoteControl_Click must compare against m_notice, not the label text.

For the line-down state I'll remember each widget's enabled flag in m_enabledBeforeDown, so its return restores exactly what was there. A second "down" must not overwrite that memory.

Tests need to pin several things. With remote on, typed text goes italic and gets a tooltip. Leaving the box without Enter restores the sent set point, and Esc restores it too. With remote off, all four controls are disabled and carry tooltips, and cmdUp_Click does not move the set point. The arrow-repeat test now needs remote control on first.